Panel 3 of the status bar can show an impedance meter's state in a colour that does not match its text. The colour is worked out from whichever meter looks active and whatever state it has at paint time. That can be the other meter, a later state, or a meter that no longer measures. After the main window's Stop, or when the MTTS generator takes over, the panel's text and colour should describe the meter that actually measures, in its current state. When no meter measures, the panel should show nothing about any meter.

Today ShowStatusTexts keeps a single flag, selectiveImpedanceShown_, and writes panel 3's text straight to the status bar. Panel3Style later picks the colour by reading the flag again and fetching MirvakImpedanceCalState() or ImpedanceStateShown() afresh. The text and the colour therefore come from two different readings. The flag also covers only the selective meter, and the stop path never clears what the panel said. I want to record which meter was told, as None, Mtts or Selective, together with the exact state the text was built from. Panel3Style can then use those stored values and will no longer fetch MirvakImpedanceCalState() or ImpedanceStateShown() itself. One function decides which meter to tell, which keeps the condition in one place. A second function writes the text and records the meter and state.

ShowStatusTexts resets the told meter to None at the start, because transient texts and pass notes replace the meter text. The pass note is written as None. StopMeasurement clears the panel when a meter was told. Panel3Style has to use the stored state in its switch, and the ImpedanceCalState and RecordChangeMask side effects stay limited to the Mtts case. A test should step through calibration, the page's Stop, sub-mode and band changes, starting the MTTS generator, and the main window's Stop, checking both the panel's text and its colour each time.